The settings type that carries a pane's font is called `FontSpec`, but it holds more than a font. Besides name, size, bold, italic, strikethrough and underline, it also holds the fore and back colours. Code that passes it around, such as the main window and the font setup, reads as if only the typeface were involved.

Rename it everywhere to a name that covers the whole look of a pane. Saved settings must keep loading exactly as before.

`FontSpec` lives in settings/FontSpec.h. `FontOf` fills one from a `QWidget`'s font, and `ApplyFontTo` builds a `QFont` from one, defaulting the size to 8.25 when it is not positive. `FontSetup` keeps four of them, one per pane target, and `FontToText`/`TextToFont` serialise them. The struct also carries `ForeColor` and `BackColor`, and `ApplyFont` deliberately leaves those alone. So "spec" undersells it: it is the pane's style, font plus colours. I will rename it to `FontStyle` and move the header to settings/FontStyle.h.

I could add a `using` alias so old spellings keep compiling. But the type is used only inside this project, and an alias would leave two names for one thing, so I prefer a clean rename. That touches several places:
- the header and its implementation file;
- the `FontSetup` header and source, along with the other header that includes the old file;
- the main window's declarations and definitions, including `ChooseFont`;
- the settings and mode tests;
- the fuzz target's include and local variable.

Nothing behavioural should move. `FontToText` keeps its field order, so the existing round-trip test should still expect "True|False|Courier New|8.25|False|False|255|16777215". The "NULL" and empty-text cases in `LoadStored` should also behave as before. Those tests, with only the type name updated, are what pin this down. I still need to grep for any remaining references to the old header path.